When I ignore a registry key in the scan results, repair still deletes that key's own values if they are reported separately. For example, a ghost uninstall entry's broken UninstallString is deleted. An ignored key should keep everything under it, so ignoring means what users expect.

The repairRoad test currently expects the uninstall key's DisplayName to survive repair. It also expects UninstallString to be gone, because that value was reported as a broken file reference of its own. The ignore decision probably matches exact problem paths. A value under the key carries a longer path, so it slips past the key's ignore entry and gets repaired. I'll make the ignore check treat an ignored key as covering its values. I won't make users ignore each value separately, since they decide on the key in the UI. The match must stop at a key or value boundary, so that ignoring one key does not cover a sibling whose name merely starts the same way.

The test should pin down five things. The backup .reg file is still written. The GhostTray Run value and the App Paths key still go. DisplayName and UninstallString both remain. I'll reword the comment to say the string is reported again but stays.

Alongside this, problem rows get the problem's reason as the tooltip on the ignore column, set in both fill and retranslate. That breaks isIgnoreCell, which relied on that cell having an empty tooltip. It has to become a plain check for column 1 on a row that has a parent. The CLI output also gains a reason prefix, such as "program not found:", so the escaping test's expected text changes to match.